A few entries in the options-page layout table are much longer than their neighbours: the "Ignore" spaces option, the "Postfix Filenames with this Text ..." checkbox, and the "Tilda ( ~ ) Character" frame. They run past the width the rest of the table keeps to, which makes the table harder to scan and breaks the project's formatting style. These entries should be wrapped the same way other long entries in the table already are. Nothing about the controls may change: not their geometry, captions, parents, styling or flags.

The Layout table is a constexpr array of ControlSpec initialisers. Each row gives a control's name, kind, parent frame, rectangle, caption, tooltip, font, colour, flags and sometimes a length limit. Most rows fit on one line. Where a row gets too long, the table already has a convention: break after a field and indent the continuation by one extra space under the opening brace. txtPostfixCount and chkRemoveTildas both do this, as do the rows ending in "F::Disabled | F::Centred". Three rows ignore that convention and stay on one overlong line: optIgnoreSpaces, which carries trailing empty fields and F::Checked; chkPostfixName, whose caption is long; and framTildas, which carries a caption, an empty tooltip, FrameCaption and Blue.

The fix is purely cosmetic. I'll break each of these rows right after the rectangle, so the caption and everything after it go on the continuation line. That differs from chkRemoveTildas, which keeps its caption on the first line and moves only its tooltip and font to a second line. I don't want to reorder fields, add designated names, or collapse the trailing empty braces. Any of those would change the look of the table for no benefit. The empty braces also matter for positioning: they place F::Checked and Blue in the right member slots of the aggregate. So every token has to stay in the same order, and only whitespace may move.

The main risk is slipping while retyping a row. A dropped or extra "{}" would shift F::Checked into the wrong field, or turn Blue into something else. Depending on the member types, that might still compile. So I'll keep each token sequence exactly as it is and change only where the line breaks fall. The captions "Ignore", "Postfix Filenames with this Text ...", and "Tilda ( ~ ) Character" must stay byte-for-byte the same, because they are what the user sees.

No test should behave differently afterwards. If there is a formatting check, it should now pass on this table. A check that builds the options page and compares each control's geometry, caption and checked, disabled or hidden state against the table would confirm that optIgnoreSpaces still starts checked. It would also confirm that framTildas still gets the frame-caption font and blue colour.